When a step in the loop-point table test of the Practice suite fails, the failure context is inconsistent. Some assertions print the step's range, one prints only the start, and one prints nothing. Every failure should identify the step being checked, so a broken case is easy to locate.

Right now the loop in the LoopPointsAndSolo test tags each assertion by hand with streamed context. The act check and the two loop-state checks get "a-b", the LoopEnd check gets only step.a, and the LoopStart check gets nothing. A new assertion added to the loop body would also be easy to leave without context. This is repetitive and has already drifted. Fixing each message one by one would keep the duplication, so I'd rather set the context once per iteration. A SCOPED_TRACE built from testing::Message with "the step to a-b" covers every assertion in the loop body, and then I can drop the per-assertion streams.

The trace is scoped to one loop iteration, so each step reports only its own range. Expected values and the logic stay the same. I'll also add a short comment marking that GetLoop on the player state is what the player thread sees, which separates those checks from the CPractice accessors. Nothing outside this test needs to change.